Several product rate files each define their own private helper that turns a rate key's sex into a `Sex` value. Most copies read `k.sex` directly. One copy falls back to male when the table has no "Sex" column. These near-identical copies drift apart, and a new product file tends to copy whichever one is nearest. We want a single shared way to get the sex of a rate key, used the same way everywhere. Tables without a sex column must keep pricing as male, and every computed rate must stay exactly as it is.

Right now each of these product files opens its anonymous namespace with its own `sexOf(const RateKey&)`. In this file, and in two of the others, it is just `SexOf(k.sex)`. In one other file it is `k.columns.contains("Sex") ? SexOf(k.sex) : Sex::Male`. Every pricing function then passes `sexOf(k)` on to `GrossPremium`, `HospitalStay`, `HospitalPremium` or `annualRate`. In this file those callers are `payRate`, `fengdeng`, `dingqi`, `dingqikanhu`, `yanglao`, `yishi` and `jiankang`. The logic is trivial, but it is repeated, and one copy behaves differently from the rest.

The cleanest fix is a `SexOf` overload that takes the whole `RateKey`, living next to the existing `SexOf` that takes the raw sex value. Each file then drops its local helper and calls `SexOf(k)`. Because the name is nearly the same, every call site changes by a single character and nothing else about the pricing moves.

The real question is which behaviour the shared overload should have. If it simply forwards `k.sex`, the file that checks `k.columns` for "Sex" could change its rates for tables that have no sex column. It would then depend on whatever `SexOf` makes of an empty or missing value. I still need to look at what `k.sex` holds when the column is absent and at what the string-taking `SexOf` returns for that. The safe choice is to put the column check into the shared overload itself: use `k.sex` when the "Sex" column exists, and otherwise return male. For the files that always have a sex column, this is the same as before. For the one that sometimes lacks it, the behaviour is kept. Keeping the local helper only in that one file would leave two spellings of the same idea in place, which is the thing I want to remove.

Another option is to pass `k.sex` explicitly at each call, as `SexOf(k.sex)`. That would remove the helper but not the inconsistency, and it would spread the column check into one file's call sites. Taking the key keeps the decision in one place and gives future product files an obvious call to use.

Beyond these four files, I should search for any other product file that still defines a local `sexOf`. Each one has to be converted too, or it may shadow or confuse things. The declaration of the new overload belongs in the shared rate model header next to the existing `SexOf`, so every file sees it through `using namespace RateModel`. I also need to check that the overload does not become ambiguous with the existing one, for example if a `RateKey` could convert to the string type.

A test should check that `SexOf` on a key with a "Sex" column gives the same result as the old per-file helpers for both sexes. It should also check that a key from a table without a "Sex" column yields male. Beyond that, a regression check over the generated rate tables for these products should find the values unchanged: smoker loading, payment limits and the zero rates for unsold combinations all stay as they were, because only the source of the `Sex` argument changes.